The store exposes a general lock-for-the-transaction function whose only real caller is the report lock. It invites ad-hoc lock names and has two overlapping comments in the header. The lock for one employer's reports of one type should be the single entry point, documented in one place, and behave exactly as it does now.

Right now lockReports only forwards to lockForTransaction, which on a server takes pg_advisory_xact_lock on hashtext of a name and a key, and returns true at once on SQLite. The general form takes a qint64 key but narrows it to int before binding, so callers can pass keys that are silently cut short. The only name built for it is "jelentes/" plus the report type. I'll fold the body into lockReports: bind that name and the employerId directly, and delete lockForTransaction from both the header and the implementation. Probably nothing else calls it, but I still need to search the project before it goes. I'll also merge the two header comments into one on lockReports, covering the hold until the transaction ends and the no-op on SQLite.

The behaviour stays the same. The hash input is the same string, and the key is the same int, with no cast left. SQLite still returns true at once, and a failed exec still fills in error. A test should check that two server transactions locking the same employer and type run one after the other, and that a lock on a different type or employer does not block.